Some ONVIF cameras answer SOAP requests with a 401 Digest challenge, and these devices fail today. The ONVIF client builds its HTTP sender with the user and password stripped, and SOAP requests ask for no HTTP authentication at all, so the 401 goes back to the caller. The sender should offer the device's credentials once, only when the device demands them, and using the scheme the device names (Digest with qop, MD5 or SHA-256). It should remember that scheme for later requests. A device that never challenges must never see credentials.

Separately, ending a finished exchange and aborting a running one should be two distinct calls. An abort that arrives between receiving an answer and reading it should fail those reads, not the next request.

Today CHttpSender decides what to offer through ChooseAuthScheme. A request whose authSelector is HttpAuthNone goes out bare. A 401 that offers the scheme just used is treated as the final answer and is not retried. COnvifClient::Initialize builds its sender from a copy of the device with the user and password cleared. Its reasoning is that credentials belong only in the WS-Security header. So a camera that also guards its SOAP endpoint with HTTP Digest can never be satisfied: the sender has nothing to answer with, and the request opted out anyway.

My plan is to give the ONVIF client's sender the real device credentials and keep SOAP requests at HttpAuthNone. Then I change the sender's policy. When a HttpAuthNone request gets a 401 whose challenge names a scheme we speak, and there is a user, the sender retries once with that scheme and remembers it for the sender's life. I'm not sending Basic preemptively, and I'm not dropping the opt-out. Either would hand credentials to devices that never ask, which is what the opt-out was protecting. Answering only a challenge keeps those devices clean. The Digest answer has to honour qop="auth" and the algorithm parameter, SHA-256 as well as MD5. Otherwise the second attempt just earns another 401.

The edge cases need care. If there is no user name, the 401 must reach the caller after a single request. The same applies to a scheme we don't implement, such as a Bearer challenge: one request, no retry, status passed through. The retried request must carry the same body; a SOAP envelope that gets lost on the second attempt would be worse than the 401. Once the scheme is learned, later sends should go straight out with a Digest header. The first 401 round trip should happen only once per sender.

The second problem is that Cancel is doing two jobs. Tests and probably other callers use it to close a finished exchange. But it is also what COnvifClient::Abort calls from another thread to wake a blocked transfer, and it sets the m_cancelled flag. Mixing the two means an abort that lands after Send returned but before the body was read can get mixed up with ordinary cleanup. It may also leak into the next request. So I'm adding a Release override for the normal end of an exchange, and Cancel stays the abort. A cancel in that window should make ReadResponse return 0 and GetLastError report HttpErrorCancelled. The following Send must start clean. Every existing Cancel used as cleanup in the tests becomes Release. The other callers of the base-class interface still need a look to switch the same way. The libcurl handling is probably better kept apart from this policy code, which then only chooses protocol and credentials. That matters mostly so the retry logic stays readable.

The test server for the new behaviour checks the Authorization header properly. It accepts only a Digest for user admin with qop=auth, and requires algorithm=SHA-256 exactly when the path is /sha256. It returns 200 unconditionally on /open and a Bearer challenge on /odd. Recording each request's Authorization prefix lets me assert the exact sequence. /open should show one bare request. A first call to /md5 or /sha256 should show a bare request then a Digest one. A later call should end in Digest with its body arriving as sent. A sender without a user, and the /odd path, should each show one bare request returning 401.

For the cancel window, the test sends /big, cancels, and checks that the read returns nothing with the cancelled error. It then sends /long and reads its five bytes. That pins that the abort does not outlive the exchange it hit.